The TSet header still uses PascalCase for its parameters and locals: Value, Values, Result, Other, A and B. Other files in the project are moving to lowerCamelCase for parameters and locals. Examples are RaiseValueError's name, TGraphControl's parent, and the function-pointer parameters in TPropInfo. Because of the mix, readers cannot easily tell members (fBits) and types from ordinary locals. TSet should follow the project's convention so that the code reads the same everywhere. Its behaviour, its interface and its constexpr use must not change at all.

TSet is a small constexpr bit set over an enum E, stored in fBits. It can be built from an initializer list or through FromBits. It offers Contains, Include, Exclude, Overlaps and the set operators +, - and *, and it compares by defaulted operator==. Every parameter and local in it is PascalCase: Value, Values, Result, Other, A, B. That matches the old style. Nearby code is being rewritten so that parameters and locals are lowerCamelCase, while members keep their f prefix and public member names such as Kind, Name and Default stay as they are.

The fix is a pure rename inside the class. Value becomes value, Values becomes values, Result becomes result, Other becomes other, and A and B become a and b. All of these are function-local, so nothing outside TSet can refer to them, and callers are unaffected. Method names (Include, FromBits, ToBits and the rest) and the TBits alias stay unchanged, because they are the public interface and other code calls them. I could instead keep PascalCase here and leave the file out of the sweep, but that would make this header the odd one out.

While I'm in the constructor, I'll drop the braces around the single-statement for body. The other files in the same sweep do this for single-statement bodies. One pitfall needs checking: the lowercase names must not shadow or collide with anything inside the class. Bit is a member function and value is only a parameter, so there is no clash. The private static Bit(E value) shifts by value just as before. The friend operators take a and b by value and read fBits exactly as before.

No new behaviour needs testing. The existing tests, or a build of every user of TSet with its constexpr evaluations, should show that the set semantics are unchanged. Including members and testing membership, union, difference, intersection, Overlaps and equality should all give the same results as before. It is worth confirming that constexpr instances still compile, and that calls such as SaveBoundsChange.Contains(bkGraph) in the graph control still build.